While J.Driver's aim is running, the ship sets aside the held-button counts so the rest of its frame does not act on them, but they never come back. A button held through the aim looks freshly pressed afterwards. Held counts should survive the aim unchanged.

Right now the aim clears the per-button hold counts for the ship's frame, and nothing puts them back. Their history is simply lost, so anything that depends on how long a key has been held starts again from zero once aiming stops. Update has two exits after input is handled. One is the early return false when kTransform is set and Transform() succeeds. The other is the final return true. The counts need to be back at both.

I'll save the counts into aimHeldCounts_ and set aimHoldsSaved_ at that point. RestoreAimHolds will write them back only if the flag is set, then clear it, so calling it on a frame with no aim does nothing. I'm not restoring inside MoveWarpPoint. That would be too early: the rest of the frame after it would then see the held keys the aim meant to hide. Any exits from Update before this point still need a look. A test should hold a button across several aiming frames and check that its count carries on afterwards, including on a frame where Transform returns early.